The artgen tool's source, like several other tools in the tree, does not match the project's agreed formatting style. Its includes are out of order and its long calls are wrapped earlier than the style allows. Bring it into line so that a formatting check passes cleanly and later changes show only real edits, not layout noise. Behaviour must not change.

Today the include of korvane/gauge_table.h sits at the top of the project includes, above host/host.h, so the block is not alphabetical. The loop that collects the flight, navigation, engine and controls painter families into the painters map, and the fprintf that reports gauges a module lacks, are both wrapped as if the column limit were narrower than the project's. I believe the files were written before the current style settled. The same drift probably shows up in the other tools that change alongside: switch case labels not indented, short functions split over three lines, and wrapping that is too early or too late for the limit.

I'll let the formatter rewrite the files rather than edit them by hand, so the result is exactly what the check expects and nothing drifts again. The only change that is more than whitespace is the include reorder. Moving gauge_table.h after bitmaps.h is fine as long as both headers are self-contained, which the build should confirm. To verify, the tree should build unchanged, the formatter should report no differences, and the artgen message text and exit code of 1 for missing gauges must stay the same.